`sorvane-cli adjust` only finds a coefficient file through a path from the current folder, while `plot` already takes a bare result name from OUTPUT. The two should accept files the same way. A bare name found in neither folder should get a clear message naming both folders. `sorvane-cli plot` should check its own options and show the same help as `sorvane-plot`.

Right now the bare-name lookup is a private `ResultPath` in sorvane-plot. It returns `ChildIgnoringCase(folder->Output(), given)` without checking that the file exists, so a wrong name only fails later with a read error on a path the user never typed. `adjust` passes PATH straight to `AdjustPetResults`. `sorvane-cli plot` is a prefix command that forwards every word, `--help` included, to sorvane-plot, so the CLI itself validates nothing. I'm moving the lookup into `CliContext` so both commands share it. It returns the name as given when it exists here or is not a bare name (`WhyNotBareName` non-empty). Otherwise it resolves the ApplicationFolder, which can fail with status 2. It then checks the OUTPUT candidate and, if that is missing, prints one message naming both folders and sets `kExitRefused`. For `adjust`, a PATH that is blank after trimming stays as it is, so the run still reports that no data file was selected.

`PlotArguments` and `AddPlotOptions` move into the shared header so both programs declare identical options and help. The CLI then forwards explicit words to sorvane-plot, with defaults spelt out and `--` placed before RESULT so a result name starting with a dash survives.

Tests should pin down:
- a bare name found in OUTPUT with different case;
- a missing name giving status 1 and the two-folder message;
- an empty adjust PATH;
- an out-of-range `--width` rejected by sorvane-cli before sorvane-plot starts.